Amounts typed into a policy's premium, sum insured and paid fields are kept exactly as typed unless they contain a decimal point. So "007" or "+500" stays in that form, while "12.345" becomes 12.35. Such entries then show in the list in an odd form and probably do not match a search for the plain number. Every accepted policy amount should be kept in its normalized cents form, the same way article costs and savings amounts are. The existing error messages should stay as they are.

CheckPolicy validates premium, sumInsured and paid through a file-local helper, CheckPolicyAmount. The helper refuses text that is not a well-formed number or that starts with '-', using the caller's message. It refuses a value whose cents exceed kLargestAmount. It rewrites the field to CentsText only when the text contains a '.'. That last condition is the cause: integer input such as "007" or "+500" passes unchanged. CheckArticle repeats the same logic inline for cost and value, and CheckAmountField has the same point-only rewrite. So this is three copies of one rule, all sharing the same gap.

I want one shared routine next to CheckAmountField for amounts that cannot be negative but may be zero. It always rewrites a passing amount to its cents, and CheckPolicy and CheckArticle both call it. CheckAmountField itself does not fit policies: it refuses zero with its own message, and a premium or paid amount of zero has to stay acceptable. I keep the local helper's order of checks and its messages, including the shared "保险金额输入错误" for sumInsured and paid. I drop the local helper, and I make CheckAmountField always rewrite as well, so every amount field behaves alike. The header comment has to describe the new rewrite.

Edge cases to pin down in tests: "007" becomes 7, "+500" becomes 500, "12.345" becomes 12.35, and "0" is accepted as a premium. Anything starting with '-' returns the caller's message. An amount above 9,999,999,999,999.99 returns the size message. The sum-insured zero check runs before the form check, and I leave that order alone. A test should also confirm that the rewritten text in the entry is what gets stored, so the list and searches probably see the normalized form. Whether earlier ledgers hold unnormalized text still needs a look.